The reports dialog keeps its own SQL texts, and it checks each read by comparing raw SQLSTATE strings. The statements should be defined once, in the place where the program's other SQL texts live. Read outcomes should be checked through the result's meaning, not magic codes, so a failure is never taken for success or for "no rows".

Today the reports dialog defines its own statement texts as `const char *` constants in an anonymous namespace: closed tables, commissions and menu mix. `readRows` and `loadCountAndValue` take `const char *text`. `Sql::open` already takes `std::string_view` for the text, but it and `Sql::fetch` now return a `SqlResult` and not a `QString`, so the comparisons against "00000" and "02000" inside `readRows` no longer make sense. I move the texts out to a shared statements header (`stmt::kReportClosedTables` and its siblings). Those are probably `string_view` constants, so both private helpers in the header take `std::string_view`, which matches what `Sql` accepts.

In `readRows` I check `ok()` on open, break on `noRow()`, and treat any other fetch state as a failure, as before. The definitions in the source file must change signature too. The call sites for commissions and menu mix still need checking against the new constant names. A test should confirm that an empty report reads as empty, not failed, and that a fetch error still reaches `readFailed`.